The per-lineage migration step is a hot path: every lineage in every generation draws from ran3 and reads the deme's history entries. Today each draw re-checks whether the generator is seeded and whether the batch has run out. Each history read also re-tests the entry width and computes its own address. That makes a tight inner loop heavier than it needs to be. The step should get faster while the random stream and the migration outcome stay exactly as they are now.

The inline ran3 fast path tests three things per call: idum non-negative, iff set, and next below kStreamEnd. ran3_discard does the same, plus n >= 0. In firstArrivalDrawn each lineage calls ran3 in turn until one draw lands among the arrivals. I want that loop to read the n values straight out of the batch array and then move the position once by the number it used. That means exposing the batch to the caller with a pointer to the next values, an advance, and the value-to-uniform conversion. Keeping the reads in locals also stops the compiler from treating stores to the deme fields as possible writes to the stream. If fewer than n values are left, or idum is negative, the caller falls back to the existing ran3 loop, so the sequence stays identical.

To drop the iff test I make next equal to kStreamEnd whenever iff is 0. It already starts there, but seeding_draw clears iff, so it must also reset next, and I will do that in that file. Any other place that clears iff still needs a look. The unsigned comparison folds the n >= 0 check into the bound: a negative n wraps to a large value and fails.

On the history side, implementMigration reads N at the previous generation, prefetches, and then reads up to five arrival entries, each testing isShort_. One call that picks the entry type once does all of that. Where the four arrival series sit right after N in each row, it can read them as one row. cursorOf decides whether that layout holds. Tests should check that the draw sequence and the migration results match the old path, including batches that run out in the middle of the loop, reseeding, and both entry widths, with and without the adjacent layout and a second layer.